The Observer's Location dialog cannot be translated. Every user-visible string is a fixed English literal: the window title, the labels for name, latitude, longitude and time zone, "hours ahead of Greenwich", the city search placeholder and label, the "Select location" label, and the time-zone rules line. This holds even as other parts of the application, such as the main window menus, the info cards and the colours dialog, become translatable. A translated build should show this dialog in the user's language, with the accelerator keys chosen by the translator. A translator must also be able to reorder the time-zone sentence, because word order differs between languages.

Right now CLocationDialog builds its labels with QStringLiteral or QString::fromUtf8 on char literals. lupdate never collects any of these, and nothing passes them through a translator at runtime. The addRow lambda takes a const char* and converts it inside. The two coordinate rows therefore hand over raw literals, and there is nowhere to mark them for translation. SetZone assembles a std::string by concatenation: the zone description, then " (", the resolved zone text, and " on the date set)". Only at the end does it convert the whole string with QtText.

For plain labels the fix is simple. CLocationDialog is a QDialog, so tr() is available and is the normal way to mark a string. It also puts the strings under the dialog's own context, so translators see them grouped by dialog. I switch setWindowTitle, the name, search, cities, zone and "Time zone rules:" labels to tr(). The placeholder keeps its %1 argument, which now applies to the translated pattern. That way the place count can sit wherever the language needs it. The ampersand accelerators stay inside the source strings, so each translation can pick its own mnemonic.

For addRow I change the parameter to const QString& and call tr() at the call sites. The other choice would be to keep const char* and call tr(label) inside the lambda. That would translate at runtime, but lupdate would not pick up the literals at the call sites without QT_TR_NOOP, and doing it at the call site is clearer. It matches the change to CInfoCard::AddRow, which also moves from const char* to QString.

SetZone needs more care. Appending English text to a string and translating it afterwards cannot work. The whole sentence has to be one translatable unit. So I build it as tr("%1 (%2 on the date set)") and fill in the description and the zone text with arg(). Using the two-argument arg(text, ...) matters here. It replaces the placeholders in one pass, so a % sign inside a substituted value is not read as a placeholder, and a translator can swap the order of %1 and %2.

The description itself comes from ui::ZoneDescription and is not a dialog string. It belongs to the shared "ui" context, so I run it through QtTranslated("ui", ...), the same way the colours dialog translates colour.Label. I need to check that QtTranslated is reachable here, since the colours dialog includes res/qt_text.h. I also need to check that the strings ZoneDescription returns are marked for extraction under "ui". When zoneId is empty, only the translated description is shown and the parenthesised part is skipped, which matches how the code behaves today. The "'" minute marker stays a QStringLiteral, because it is a symbol and not text.

A test should construct the dialog with a translator installed for a few of these source strings. It should then check that the window title and the LocationName buddy label come out translated. It should also set a zone and check that the Zone label follows the translated pattern, including a translation that reverses %1 and %2. With no translator installed, the English text should stay exactly what it is today, "Observer's Location..." and "X (Y on the date set)". That ensures existing tests that compare the label text keep passing.